A recording should last from the moment Record is pressed until Stop is pressed. Today it doesn't: the time is counted from when the first frame arrives and the file is opened, so whatever passes between the click and that frame is missing, and the file comes out shorter than the span the user asked for. The file should count from Record. There is one exception. If the camera has sent nothing for a long time, the file should begin at its first frame rather than open with a long still picture. The tests should check the new timing.

Right now `recordSegment` takes `start = m_now()` just before writing, and period n of the file is the n-th 1/30 s from there. For the first segment, that moment is when the loop has the camera's next frame and the file is open, not when the user pressed Record. Whatever passes in between is lost. That can be a frame interval, time spent opening the writer, or any cost the GUI thread pays at the click. The visible result is a file that runs short of Record-to-Stop.

The recorder will note the time in `startRecord` as it arms. The first segment will take its start from that time, provided the file opens less than a second after it. Past that, the camera probably stopped sending, and backdating would only pad the file with one frozen picture, so the start stays at the opening. Later segments keep starting where they open, because their time was already counted by the segment before.

Because of the backdating, the first look may fall in period 1 or later. So the first picture has to be written at period 0 explicitly: there is no older picture to show before it. Taking `qMin` of the arm time and the opening time guards against a clock that reads oddly.

I could instead open the file inside `startRecord`, but that pushes writer setup onto the caller's thread at the click. Stamping the arm time is cheaper and keeps the loop as it is.

The tests need reworking to match. In `recordsAPlayableFile`, the bounds on `endPeriod` are currently measured from the segment's free-space question, `space.stamps().at(1)`. They have to be measured from the arm instead, so I take `space.now()` just before and just after `startRecord`, and the same around `askToStop`. The script's clock counts whole milliseconds, so I widen by one ms on each side. The lower bound becomes stop-from minus arm-to minus one, and the upper bound becomes stop-to plus one minus arm-from. The failure message should print all four times so a miss is readable.

`ScriptedClock` currently assumes period 0 begins at `kBase`. It needs an origin: the time the test expects the file to count from, with the stop scheduled relative to that origin. `periodAt` becomes a member that measures from the origin. `takenAt` returns absolute times, so the test converts them itself. An `advance` method lets the test let time pass between `startRecord` and the first frame, which simulates a camera's next frame arriving late.

In `timestampsKeepTheWallClock`, a new `firstLook` column sets that delay in periods. The origin is zero when the delay is under a second, and the delay itself otherwise, which mirrors the one-second rule. The existing rows get zero. I add one row at 4 periods, where the file must still start at Record with the first picture at period 0, and one at 60 periods. 60 periods is about 2 s, well past the limit, so the file must start at the frame. In every row the expected periods are still 0 followed by each take's period from the origin, and `endPeriod` must stay within one of `stop + 1`.